A device visit whose installed-app list is already known from an earlier write (no store read needed) can report the wrong subscription state. A token subscribed after that write should show as subscribed on the next visit, on every store backend, with the installed list unchanged.

Once a queued grid visit for a device is written by flush, the visit tracker seems to treat the device's installed list as known. A later visit then probably skips the store read entirely. The subscription state comes from that same read, so a token added afterwards with addSubscriber is likely never seen. The visit would come back with subscribed false even though the store has the subscriber. I want to keep the shortcut for the installed list, which avoids a redundant fetch. Dropping the cache would throw that away, so instead I'll make sure the subscription lookup still runs when the list is known.

The existing StoreBackends test is the natural place for the check. After the first written visit it flushes again and registers "tkn-later". It then visits dev-7 with that token and expects subscribed to be true. It also expects installed to still be app100, app7 and app8, so the cached list is not lost or re-read wrongly. The errors vector should stay empty. Running the test across every backend covers each store's subscription query.